The HTML pages are always written in one character encoding, and neither the data page nor kelvano-publish lets anyone choose UTF-8 or Shift_JIS. Sites that serve UTF-8 need UTF-8 pages, and older sites still need Shift_JIS. The choice should be remembered in KELVANO.INI. The command-line tool should follow that saved setting unless the run asks for a different encoding, and doing so must leave KELVANO.INI unchanged. A bad encoding name must be rejected as a usage error, and the same goes for a missing one. A cancelled page run should report how many pages were made and how many were not.

Today this messages file holds kelvano-publish's usage and help text, which list only --program-folder, --all, the numbers and --list. It holds PagesPartlyWritten for a run that finishes with failures, but there is no text for a run the user stops partway. On the command-line side, the parser registers only --program-folder as an option that takes a value. The argument refuser lets only --program-folder= through among the -x=y forms. So there is no way to pass an encoding, and nothing to say when someone passes a bad one.

I'm adding --encoding as a per-run override on top of the saved setting rather than writing it back to KELVANO.INI. That keeps the headless tool from changing what the GUI shows. Names are parsed by ProgramSettings::pageEncodingFromName so that the tool and the GUI accept the same spellings, and the test expects lowercase "utf-8" to work. Several other pieces change with it. The usage and help texts gain the option. PublishBadEncoding takes the offending name as %1 and is also used, with an empty argument, when --encoding is the last word on the line, the same way a trailing --program-folder is handled. The refuser also has to let --encoding= through. PagesCancelled gives the count of pages made and the count not made for a stopped run. The GUI side needs its own message for failing to save the encoding to the settings file.

Tests should cover several things. An unknown name such as EUC-JP exits with status 2 and touches nothing, and so does a trailing --encoding. A run follows KELVANO.INI, in both Shift_JIS and UTF-8. The override works both as --encoding=Shift_JIS and as --encoding utf-8 placed after the numbers, and afterwards KELVANO.INI still holds its earlier content.